The flood-fill benchmark builds its own photograph-like test image in a local helper. Other benchmarks are about to need the same image, for example a magic-wand selection at 32 % tolerance. They should all measure against an identical picture, built in one shared place, so the results can be compared. Copying the generator into each benchmark file would let the copies drift apart.

Today the fill benchmark's fixture fills a uniform grey bitmap and calls its own photo_like(). That function makes a width × height Tfbitmap of smooth sine and cosine shading with grain from an mt19937 seeded with 3, and sets alpha to 255. The benchmarks already share a helper header in velmora::bench that holds run_external. I move the generator there as an inline photo_like(width, height), keeping the body unchanged so the fill results stay as they were. Taking the size as parameters lets each benchmark choose its own dimensions instead of depending on this file's constants.

The header then needs the includes the generator uses: the Tfbitmap header, plus algorithm, cmath and random. This file can drop those includes, since nothing else in it probably uses them. That is worth a quick check, and a build will confirm it. The fixed seed matters: a test or benchmark check could confirm that two calls with the same size give byte-identical bitmaps, so fill and wand runs see the same pixels.